When a recorded key script is played back at the pace of play, the viewer can only watch it from start to end at one fixed speed. There is no way to pause, step, speed up, or jump back, and the viewer's own keys go into the game. What is wanted is a playback that can be controlled while it runs. Keys pressed during playback should drive the playback and never reach the game. A jump back should restart the run and replay up to the chosen point. A status line should stay up to date on screen. This matters for reviewing and demonstrating recordings.

Today the paced host has one way to handle keys and one way to run a pass. A key goes to the seed counter first and otherwise to the game's keyboard. pace() sleeps each pass to the configured passes per second, and it skips the sleep only when a live stream is behind. fetchKeys waits for a key or polls for one. Nothing in this path knows about a controller that sits between the viewer and a recording. So the viewer's keys reach the game, and the pace is fixed.

I'll give the host an optional pointer to a timeline object, set with watch(), and route behaviour through it only while timeline_->watching() is true. In key(), a watched run hands every key to timeline_->press(). If the timeline accepts it, delivered_ is set so a sleep wakes, and key() always returns false, so the game sees nothing. In pace(), a watched run goes to a separate watchPace(). I could fold this into the existing pace() branches, but the schedule is different. It is driven by the timeline's passDuration(pace) per pass, not by options_.passesPerSecond. It also has a pause loop and rewind checks, so keeping it apart leaves the normal path untouched.

watchPace records the pace and checks for quit without blocking. It then asks timeline_->pass(pace) what to do. On Move::Fast it drops the schedule by clearing watchStarted_ and calls fastLook(). Otherwise it looks at input if due, draws a frame, and loops in waitUntil while the timeline is holding, which is the paused state. After that it advances watchDue_ by the pass duration. The title screen's polls are tiny, so it sleeps only when the due time is at least 2 ms ahead and lets passes run in bursts between sleeps. If the schedule falls more than 50 ms behind, or hasn't started, it resets to now, so a stall doesn't cause a catch-up sprint.

A jump back is signalled by throwing Rewind, checked after the pause, after the sleep, in fastLook, and at the top of fetchKeys. Whatever runs the machine has to catch it, restart the machine, screen, drives and keyboard, and replay. That is the machine restart, the restarted screen keeping its version rising, and the watched-run driver in the setup code. fastLook avoids a system call on every pass. It only calls sleepUntil(now()) once every 4096 passes so input still gets read during a full-speed jump. fetchKeys in fast mode skips waiting entirely, since the recording supplies the keys.

The status line has to be repainted when it changes even if the screen doesn't. I'll add timelineText(), which is empty without a timeline, and compare it with shownTimeline_ in frameWanted and nextWake. frame() stores the text it presents so a front end can draw it through timelineShown(). One edge case is a timeline that is set but not watching. Every path then falls back to the old behaviour, and the status text still counts toward repaint. Another is that key() handles quit before the timeline branch, so quitting still works while watching.

Tests should pin down several things. While watching, keys never reach the keyboard queue but do wake a waiting host. A paused timeline blocks pace() until a key releases it. A rewind request raises Rewind from pace() and fetchKeys(). Fast passes don't sleep. A change in status text alone produces a new frame. Without a timeline, behaviour matches the current pacing.